The demo-level tests repeat the same harness in several files: a test game creator that sends object-description reads to the objects data reader, switching into the demo folder and reloading app config, starting a game under a seeded random generator, searching for a clickable point on an object, stepping a frame and refreshing the task list, saving and restoring, and listing material objects. The copies have already begun to drift (step sizes, scrolling, screen width). The scenes test should rely on one shared demo-play harness so that a fix lands once, while each of its checks plays exactly as it does today.

Today the scenes test derives straight from test_support::FreshLogTest and builds everything itself. It has its own SceneCreator over test_world::TestGameCreator, which overrides read_presentation_func and read_dyn_obj_data_func to go through the ObjsDataReader. It has a SetUp that enters SEEKSCAPE_DEMO_DIR and reloads app_config, and a TearDown that resets the game, creator and reader in that order and clears the config. Its restart calls platform::crt_srand before Game::init. It also carries point_on, which scans the shape's bounds from one unit inside in steps of 3 and accepts a point only where the object is the first live hit. Alongside those sit an update that plays one 0.02 frame and touches the task list, save_and_restore, materials, and the member fields. The rooms and level tests hold near-identical copies, and some of those also carry a screen_width for scrolling. That difference shows the copies are already drifting apart.

I am moving all of that into a shared base, demo_play::DemoLevelPlay, in logic/game/DemoLevelPlay.h, and making DemoScenesTest derive from it. SetUp keeps calling FreshLogTest::SetUp and then enter_demo_folder. The scene loader calls read_catalogue, reads the level's own objects through m_reader as before, and then calls make_creator(level). restart becomes a one-line forward to new_game, and update forwards to play_frame. The local TearDown goes away, so the base has to reset things in a safe order (game before creator before reader) and clear app_config. That needs a check in the base, because the level test overrides TearDown and calls DemoLevelPlay::TearDown after its own resets.

I considered a free-function helper file, but the helpers need m_game, m_creator, m_reader and m_campaign. Keeping them as protected members of a fixture base is the form the existing tests already use. The three copies differ in small ways, so instead of making the base guess, click_on_way takes options. This test passes step 3.0f, no scrolling, and clearing actions before the click, which is what its click_on does now. For the same reason, obj_at forwards to DemoLevelPlay::obj_at with false as the last argument. I still need to confirm in the base that false keeps the exact x/y match this file relies on.

Some behaviour shifts into the helpers. In the items loop, the explicit "items are left, none is shown" failure becomes a plain break when first_shown returns nothing. That is only equivalent if first_shown itself adds the failure, so I will make sure it does. The "no object completes item" failure stays local, now dereferencing the optional. The pair search moves into pair_among. Because candidates only fill when a list exists, I add an early return for a missing list before passing *list, which keeps the old empty result.

This file also drops its frame constant and the CrtRandom include, since seeding and frame length now live in the base. marking(), point_on and materials() disappear here too. Any remaining use of them in the file has to resolve to the base's versions with the same meaning. data() stays local, because the rooms test defines its own data() differently.

The existing tests are the check, and I am not adding new assertions. Every scene should still pass the marking and level check, items should still be taken by clicks with the save and restore at the same point, pairs should still be found, and the mission should still end completed. The seed 1 restarts should give the same draws as before. If a click lands elsewhere or a scene's draw changes, the base's step, starting offset or seeding order differs from what this file used.